When a database handler throws, the worker is meant to answer the request with the error, so the requester learns why it failed instead of finding its reply closed. Today that only works while the reply is still inside the request when the throw happens. If the handler has already passed its reply to a helper, and the helper throws before answering, the requester gets a closed reply and no error. Every request that wants an answer should get the error when its handler throws, whatever the handler did with its reply.

Today a ReplySender is the only sending end of its ReplyState. Dropping it unsent closes the channel through close(), which calls finish. The worker's failure path, answer_failure and answer_reply, reaches back into the request after the throw and sends on the reply it finds there. That depends on every handler keeping the reply in its message until it answers. Once a handler moves the reply into a helper, and the helper throws, the request holds an empty sender, and the moved one has already been destroyed during unwinding, closing the channel.

My fix is to let the worker hold its own sending end from before the handler runs. I add a `senders` count to ReplyState, starting at 1, and an `another_end()` that bumps the count and returns a sender on the same state. send() lowers the count and refuses to send when the channel is already closed, so the first send wins. close() finishes the channel only when the count reaches zero and nothing was sent. `another_end()` on an empty sender returns an empty one. I could keep reaching into the request after the throw, but that breaks whenever a handler hands the reply on. A shared second end holds no matter what the handler did with its own end. One edge case matters: if the handler succeeds but drops its reply unsent, the worker's extra end must be dropped unsent too, so the reply still closes the way it always did.

The worker helpers have to change to build a failure answer up front from the request, not after the throw. The tests should pin down four cases: a reply handed to a throwing helper still gets the error, an answer sent before the throw is kept, a successful answer is kept, and a reply dropped without a throw still closes with no value.